After a WRITE that replaces the save that is currently loaded, the roster and gold total still show what the file held before the write. The user has to press Load again to see the real contents, and a stale roster invites a second, wrong edit. A related problem is that Preview and WRITE can act on whichever save is selected or typed, even when that save was never loaded. The roster should always reflect the file on disk. Changes should apply only to the save that is actually loaded. If re-reading after a write fails, the user should be told so.

Today the loaded document is read once, in load_selected_save. It reads the file, builds the roster, and on success keeps the document in state.loaded. Nothing reads it again. write_changes reports the write and refreshes the save lists, but state.loaded and state.roster_rows still describe the old bytes. The folder field and the save selection can also move freely after a load. So the source that WRITE would use, built from folder_text and selected_save, can differ from the document the roster came from.

My first step is a way to check whether the selected source is the loaded one. A plain path equality won't do, because the folder is typed text. It may carry surrounding whitespace, a trailing slash, "//./", "..", or go through a symlink, and on Windows the letter case doesn't matter. I'll compare source_path(folder_text, selected_save) with the loaded document's source_path through same_folder_on_disk and wrap that in source_is_loaded. The tests should pin both sides. Every other spelling of the loaded folder counts as loaded. A different save name, a different folder, and, off Windows, the name in other letter case do not, and those yield not_loaded_message. confirmed_write also needs this check, since the selection can change between pressing WRITE and answering the question.

Next is the reread itself. I could call load_selected_save again after a write, but that function is tied to the selection. It resets state.loaded on a read error, shows popups, rewrites the status, and clears the selection and preview. After a successful write, that would wipe the "Wrote … Backup: …" status and the "Done" message. So I'll write a separate reread_loaded that reads state.loaded->source_path directly. If reading or building the roster fails, it keeps the old document and rows, sets roster_current to false, and appends a note to the status. The note says the reread failed and the roster is shown as before, with the reason. When building the roster fails, the reason is built by the same failure_text helper that load uses for its "#index: message" text. On success it replaces the rows, the document and the loaded_gold value. It clears selected_indices only when the number of rows changed, because otherwise the indices still point at the same characters.

load_selected_save also needs some upkeep. It must set roster_current to true on both paths, since an empty roster after a failed load is still current. It must record loaded_gold, and it must add the missing-folder advice to the read error. I'll leave the existing "Bad character data" path, where the new document is dropped, as it is.

The native picker helper is private to this file, but a game-folder chooser elsewhere wants the same behaviour with a different start directory. I'll expose it as pick_path with an explicit start path, and the two existing callers will pass save_folder(folder_text) as before.

On the write side, write_changes calls reread_loaded only when the target is the loaded file, compared by the same on-disk rule. That way, a "save as new file" leaves the roster alone. Tests should cover these cases: after overwriting, the roster shows the new values; a failed reread leaves the old rows, marks them not current and extends the status; and a changed row count drops the selection.